The screen size the platform reports to programs comes straight from Qt's available geometry for the primary screen. It should report the area that windows can really use, the same area the form windows use when they keep themselves on screen. Otherwise programs that size or centre forms from the screen width and height place them badly.

Today QtPlatform::screenWidth and screenHeight take QGuiApplication::primaryScreen() and return availableGeometry() width and height converted to twips. They return 0 when there is no screen. The form window's keepOnScreen is switching to a shared description of the desktop, desktopOf(screen), and probably to usableArea of that desktop. If the platform queries keep reading availableGeometry directly, the screen size a program sees and the space a window is actually held inside can differ. On some window systems availableGeometry probably does not reflect panels or frames correctly.

So I include screenfit.h here and compute usableArea(desktopOf(screen)) in both queries. I keep the null-screen check and the kTwipsPerPixel scaling as they are, so only the source of the rectangle changes. A test should check that width and height in twips match the usable area that keepOnScreen fits windows into, and that both still return 0 without a primary screen.